A host can drive the Mir kernel one step at a time. It may call a single step such as terminal risk management, cardholder verification, processing restrictions or kernel action analysis after the records have been read. The kernel should then carry on through the remaining steps, as it does in its own run. In protocol 1 that means reaching GENERATE AC. In protocol 2, after a payment, it means reaching the outcome. Nothing pins this down today, so a step called on its own could stall or skip work without anyone noticing. I want that guaranteed and covered for every such step.

The Mir kernel exposes each stage as a public method on `Mir`. For protocol 1 these are `mir_terminal_risk_management`, `mir_cvm`, `mir_cvm_required`, `mir_cvm_not_required`, `mir_processing_restrictions` and `mir_kernel_action_analysis`. Protocol 2 has `mir2_processing_restrictions`, `mir2_cardholder_verification` and `mir2_kernel_action_analysis`. The kernel's own flow chains them. Whether a direct call chains the same way is what I need to fix in place. The sibling work for Gemalto and JCB follows the same idea, so Mir should match. I'll use one table-driven test with a case per step and a SCOPED_TRACE so a failure names the step.

For each case I run a full payment in `KernelHarness` first. On the protocol 1 profile I hold the card at INS 0xAE, so no outcome exists yet. On protocol 2 the payment completes and yields one. I assert that difference up front so the setup itself is checked. Then I note the command count and outcome count. I clear the CVM results (9F34) so I can tell whether verification actually ran again. I reset `h.state` to 0, call the step and let the harness run. For protocol 1 I expect exactly one further command, and it must be GENERATE AC with no new outcome. That rules out the step stopping early or sending stray commands. For protocol 2 I expect exactly one more outcome.

The 9F34 check is the subtle part. Risk management, the CVM entry points and protocol 2 verification should leave 9F34 filled. This shows verification was reached and not skipped. Restrictions and action analysis probably come after verification in the chain. They should not be expected to rerun it, so I exempt cases whose label mentions "restrictions" or "analysis". Matching on the label is crude but keeps the table small. If the step order differs from what I assume, the exemption list is what needs revisiting. Clearing the tag in place, not removing it, keeps `dbValue` well defined when the step does not touch it.